Several test sources for the chat database manager no longer match the project's formatting rules. Some assertions run past the column limit, expressions are wrapped by hand in a way the formatter would not choose, and trailing comments in the deleted-conversation step table sit in ragged columns. A formatter check would flag these files, and any later edit would mix unrelated whitespace churn into real changes. The test code should read exactly as the formatter produces it. Test behaviour, queries, expected values and comments must stay exactly as they are.

The manager tests are correct as they stand. What is off is only their layout. Several `EXPECT_EQ(rowsOnDisk(QStringLiteral(...).arg(...->objectID().row)), N)` calls sit on one line well past the column limit. Examples are the `messageInitCount` checks in the read-status test, the `deletedByUser` and message-count checks inside the deletion loop, and the `QVGroupParticipant`/`QVGroupAdmin` counts in the wipe test. Other calls are wrapped by hand in a shape the formatter would not pick, such as the `updateReadStatus` initializer list and the `lastMessage` join query. I want each of these in the form the formatter emits, so that running it leaves the file untouched.

The cause is plain drift. These lines were written or edited without the formatter being run. Other test files and a merge source file in the same area show the same symptoms: overlong `groupConversationWithGroupId` calls, a one-line `isLaterThan` body split over four lines, a stray blank line. They need the same treatment, so I will reformat them together and not just this one file.

I will run the project's configured formatter, probably clang-format given the style, and keep its output as-is rather than hand-wrap to taste. Hand-wrapping looks tempting where I would prefer the `.arg(...)` on its own line, as some existing calls already have it. But any shape the tool would not produce gets undone on the next run, and the point is a stable fixed point. So where the formatter breaks after `EXPECT_EQ(` and puts the whole `rowsOnDisk(...)` on the next line, or nests `rowsOnDisk(` and `QStringLiteral(...)` on separate lines when even that is too wide, I accept it. That also holds where it splits one call one way and its neighbour differently, as with the two group-table counts in the wipe test.

The step table in `DeletingAConversationRemembersTheNewestLastMessage` needs care. Its trailing comments get realigned. The run of consecutive commented entries aligns to one column. The first entry, `{"one", -1, oneToOne, nullptr}`, is followed by a line with no comment, which breaks the run, so its comment drops back to a single space. The `Step` struct's field comments shrink to the width of the longest field line. The comment text itself must not change, because it documents what each step expects to be remembered.

Nothing semantic may move. String literals must come through byte-for-byte. That matters most for the SQL fragments split across adjacent literals, like the `JOIN QVMessage m ON c.lastMessage = m.id` query, where the space at a literal boundary is part of the query. The same goes for the log text checked with `log.contains(...)` and the `-wal` suffix check in the wipe test, whose `&&` now starts a continuation line. Expected counts such as `2 * 9` for media files and the uids like `one-100-b` stay as they are. I will review the reformatted output for any literal that was joined or split differently.

For verification, the test suite should build and behave exactly as before. No test is added or altered in meaning, so the same assertions should pass or fail in the same places. What I can pin down is that running the formatter again over these files in check mode reports no differences. That is the property this work is meant to establish.